The editor dialog's tests reach straight into the dialog for its panel, entry selector, view font, byte view, module list, document and state. They also read the "does the module fit this ROM" verdict from the document, and some fixtures rebuild the dialog's open-and-select sequence by hand. That keeps test-only accessors on the dialog and ties the tests to how it is wired inside. The tests should reach these parts through the shared test harness and read the fit verdict from the editor state, with every existing expectation still holding, so the dialog's surface can shrink.

Today the dialog tests call m_dlg.Panel(), m_dlg.EntryCombo(), m_dlg.View().Font(), m_dlg.Bytes(), m_dlg.Modules(), m_dlg.Document() and m_dlg.State() directly. The "no document" test checks compatibility with m_dlg.Document().IsCompatible(). One form fixture goes further. It adopts the ROM, sets the caption, pushes the module, sets currentModule, calls BuildForm, runs SelectEntry to set the compatible flag, calls ShowEntry and enables ID_FILE_APPLY. That duplicates the dialog's own flow and will drift from it.

The cause is that the tests treat the dialog as a bag of parts. I want the harness to own that access. It gets Panel(), EntryCombo(), Document(), State() and a Probe() that gives the font and the byte view. The tests then call those instead of m_dlg. The fit verdict belongs to the editor state, not the document. The ROM test says closing forgets the verdict, which fits state better than the document. So the tests read State().Fits() and State().CurrentModuleIndex(), and the module list comes from State().modules. The form fixture can then reduce to adopting the ROM, pushing the module and calling state.ModulesChanged() and state.SelectModule(0). That lets the real code set up the form, the verdict, the title and the menu, which the fixture used to do itself. I prefer this to adding friend declarations or keeping public accessors on the dialog. Either of those keeps the dialog's internals as the test contract, which is what I want to stop.

This file's fixture has its own State(int id) that reads a menu item's state. Once the harness has State(), the derived fixture's State(int) would hide the base overload, and calls to State() in these tests would stop compiling. I rename the fixture helper to MenuState and update every menu check, including the grayed, enabled and ID_MODULES_ASSOCIATE checked tests.

Some edge cases need care. The command route table's lambdas take a DialogHarness& from outside the class and call h.State().modules.empty() and h.Probe().Bytes().IsVisible(). So those harness accessors must be reachable from free code, not only from derived fixtures. The const Image() helpers in the form and ROM tests call Document() from a const member, so the harness's Document() probably needs a const form. With no file open, the expected values stay the same in meaning: Fits() is true, the current module index is -1, the document is not open, and the entry selector is empty and disabled with the panel as its parent.

The other fixtures need the same change: the element form tests, the form editing tests and the ROM document tests. ElementForm is now built from Panel(), EntryCombo() and Probe().Font(). The ROM test's incompatible case checks State().Fits() in place of the document's flag. The dialog and harness classes need the matching accessors, and the document's compatibility flag probably goes away once nothing reads it. That still needs a check.

The assertions themselves should not change in strength. The captions, menu grayed and checked states, control styles and positions, scroll info, entry counts and selection, image bytes and modified flags must all come out as before. That is how I show the access path moved and behaviour did not. The reduced form fixture carries the most weight. The enter-applies test still expects the title "Quillmoor - test.rom *" after an edit, and the invalid-element test still expects "Quillmoor - test.rom". Those only pass if SelectModule and the open path really set the caption and enable apply the way the hand-written setup did.